Startup is slower than it needs to be. A program that checks for a graphical desktop before the framework runs it starts SDL's video subsystem, shuts it down again, and then the framework starts it a second time. Reconnecting to the display, the input method and the desktop bus takes a noticeable share of the time to the first frame. The video subsystem should stay up once it is known to be usable. The framework's window behaviour must stay the same whichever code starts video first: click-through, no OpenGL for frames, and no automatic quit on closing the last window.

Today RunFrameworkApp sets three SDL hints at its very start: mouse focus click-through, framebuffer acceleration off, and quit-on-last-window-close off. The desktop check calls StartVideoSubsystem, reads the driver, and always calls SDL_QuitSubSystem. That is why those hints still reached a fresh init later. Once the check keeps video running whenever the answer is yes, this ordering breaks. The check probably runs before RunFrameworkApp. If so, SDL would already be initialised before the hints are set, and at least some of them, framebuffer acceleration for one, are read around init or window creation. The framework's windows could end up without the behaviour they rely on.

So I want the hints to be part of starting video rather than part of running the app. They belong at the top of StartVideoSubsystem, before the retry loop around SDL_InitSubSystem. Then whoever starts video first gets them. I could instead leave them in RunFrameworkApp and also copy them into the desktop check, but that splits one policy across two places. SDL_SetHint is cheap and can run again on every call. The header comment should say that the function applies the hints.

In the desktop check, I shut video down only when the driver is offscreen or dummy and SDL_VIDEODRIVER was not set on purpose, and then return false. In every other case I leave it running and return true. If StartVideoSubsystem fails, it still returns false. A test should check that after the desktop check succeeds, the hints hold when a window is created, and that a windowless fallback does not leave video running.